Gamepad names and other text can contain bytes of 128 and above, such as UTF-8 characters. The overlay font either draws these as blank spaces or, on platforms where plain char is unsigned, reads past the glyph table. Every such byte should draw as the box of character 127 and measure as wide as that box. The result must be the same whether char is signed or not.

Today `Font::advance` and `drawText` take the byte as a plain `char` and index `glyphs[c - FIRST_CHAR]` whenever `c > 32`. Where char is signed, a byte like 200 is negative, so it fails the `c > 32` test and falls through to the space handling. That is why the comment says such bytes "count as spaces". Where char is unsigned, the same byte passes the test and indexes far beyond the glyphs for 32 to 127. So the behaviour depends on the platform, and on one kind of platform it is simply wrong. A UTF-8 gamepad name then shows as gaps at best.

I'll convert each byte to `unsigned char` at the point it is read: in the `drawText` loop, and where `getTextSize` calls `advance`. I'll put the lookup in one small helper that clamps anything of 128 and above to glyph 127, so that drawing and measuring cannot drift apart. I prefer this to leaving high bytes as spaces, because a visible box tells the user a character is there. Decoding UTF-8 properly is more than this font needs. Each byte of a multi-byte sequence therefore becomes its own box. The newline, the space and the control characters keep their old handling. The header declaration of `advance` changes to the unsigned type, and the new helper is declared beside it.

In the tests, the old expectation that byte 200 measures as a space has to go, and the drawing test should use ' ' in place of byte 200. A new test should render text holding bytes from 128 to 255, including UTF-8 lead and continuation bytes. It should check that the pixels match the same text written with \x7f, and that the width equals that of the bars plus three boxes.